The disabled-content color is hard-coded as a raw RGBA literal in several places: the toolbar icon helper, the export menu, the palette's disabled text roles and the stylesheet. The same is true of the state-layer and scrim opacities. These copies can drift apart. The disabled look should come from the theme, so it stays consistent everywhere and can be changed in one place.

Right now `toolbarIcon` builds its Disabled pixmaps with `QColor(0x19, 0x1c, 0x20, 0x61)`. The same literal appears in the palette's disabled Text, ButtonText and WindowText roles and as `kDisabledIconColor` in the export menu. The stylesheet writes the value again as the string "rgba(25,28,32,0.38)". Those are all the on-surface color at roughly 38% alpha, duplicated by hand. If the on-surface tone changes, none of these follow. I want a single `theme::disabledContent` color, probably derived from `onSurface` and a disabled opacity, that every caller uses.

In this file the fix is simply to pass `theme::disabledContent` for the Disabled mode at both pixmap ratios. The Normal mode stays on `onSurfaceVariant`. Elsewhere, the palette, the stylesheet (through a CSS rgba helper), the export menu, the scrim fill and the hover/press layers switch to named theme constants. A test should check that a disabled toolbar icon pixmap is tinted with the theme's disabled color.